Right now the simulator reads the live, editable block program on every tick, and the sensor trace remembers the last block it marked by pointing into that program. If the user edits the blocks mid-run, the run and its trace can end up looking at a program that has changed under them. A run should execute, and record its trace against, the program exactly as it was when Play was pressed.

Today recordTick gets the BlockProgram as an argument, takes sim.interp.last as an ActionBlock pointer, and turns it into a list index with indexOf. SensorTrace::lastRun keeps that pointer only to compare it with the next tick's block, so one long continuing motion block is marked once. Since the interpreter is moving to a shared snapshot taken in playCommand, and its current and last become int indices into that snapshot, the trace must follow. lastRun becomes an int snapshot index with -1 for none, and clearTrace resets it to kNoRunBlock, which I should check really is -1 so it matches the header comment. recordTick loses its program parameter and finds the block with runBlockAt on sim.interp.program. The sample's block is then the RunBlock's source, meaning the index in the program the run started from, and I'll say so in the TraceSample comment.

I could keep a pointer into the snapshot instead, but the interpreter now speaks in indices, so an int is the simpler fit and has no lifetime to worry about. Edge cases: before any run sim.interp.program is null, and runBlockAt may return null for kNoRunBlock. Either way no block gets marked. The same parameter has to go from stepSimulation, stepOneTick, runTicks and runHeadless, and judgeTick takes the snapshot. Tests should pin down that a repeating block is marked only once per stretch, that clearing resets lastRun, and that editing the program during a run leaves the recorded indices unchanged.